When a saved game state cannot be read, it is moved aside as a damaged copy before the new state is written. If that save then fails, or the game dies before it finishes, the player is left with no state file at all, only the ".bad" copy. The unreadable file should stay where it is until a complete replacement exists, so an interrupted save never loses the player's place.

Today SaveGameStateDocument takes the cached document for the path or loads it with LoadPlayerData. When loading throws, it calls SetDamagedFileAside on the path right away, logs a warning and resets root. Only after that does it create a fresh document, run state.Save and call SavePlayerData. The file has already moved when the write begins, so a write error (full or read-only folder) or a crash in between leaves the state id with nothing at its path. Callers such as ResumeFromEarlierState then find no "game" to come back to. Moving the aside step after SavePlayerData returns would not help either: SavePlayerData replaces the file once the new one is complete, so the damaged file would be gone by then.

So I only record that the load failed, and I move the file aside inside the window SavePlayerData offers. That is the new overload whose beforeReplace callback runs once the new file is complete and before it takes the old one's place. The lambda does nothing when the file was not damaged. If SetDamagedFileAside throws there, I swallow the error as before, because the complete new file replaces the old one anyway. The warning text stays the same. A test should make the save fail after a damaged load and check that the original file is still in place and no ".bad" copy exists. A second test should check that a successful save produces both the new file and the aside copy.